The display depth is measured once and then cached for good. Tools, benchmarks and tests that set an emulated depth or install a new headless backend must remember to reset that cache, or they get a stale depth. The depth should always reflect the current screen.

Right now GetDisplayDepth keeps the first GetScreenDepth result in a file-level cachedDepth and returns it until someone calls ResetDisplayDepth. Every caller that changes the depth has to pair SetScreenDepthOverride with ResetDisplayDepth. The render tool does this, the benchmark main does it, and the test harness's ResetPlatform does it. Forgetting the pair silently yields the old depth, and a backend installed later may report a different one. Adding more reset call sites would keep that trap. So I'll drop the cache and have GetDisplayDepth return GetScreenDepth() every time. ResetDisplayDepth then has no purpose, and I'll delete it. I'm assuming the screen query is cheap enough to run on every call. That is probably true, but it still needs a look where the depth is read in hot paths.

Every caller of ResetDisplayDepth has to go: the render tool, the benchmark, the test helper, and the colour-reduction test. The header comment should now say the depth is not kept between calls. I'll also move the includes to the new platform/draw/screen.h and platform/base/mul_div.h paths. The colour-reduction test should pin down the new behaviour. It sets the override to 8 and expects 8. It sets the override to 4 and expects 4 right away, with no reset in between. It then clears the override.